Every window-level test class repeats the same setup: it builds a window fixture, opens and shows the main window, finds the "ListVi" tree view, and tears everything down again. Test classes should share one common base for this, so the boilerplate is written once and stays consistent across tests.

Right now DropTest derives from QObject and owns a unique_ptr to WindowFixture, a unique_ptr to KarvelFm, and a raw QTreeView pointer list_. Its init slot makes the fixture, opens and shows the window, and looks up the "ListVi" child. Its cleanup slot resets the window before the fixture. Other test files include WindowFixture.h and probably repeat the same pattern. I want one WindowTest base class under support/ that holds these members and slots. Then DropTest only inherits from it and keeps its own helpers, Column and Panel, which read list_ and window_.

The members have to be protected in the base so the derived helpers still compile. Teardown order matters: the window must be destroyed before the fixture, as it is now. Qt's test runner calls init and cleanup as private slots on the test object. I still need to check that moc picks up slots declared in a base class when it runs on the derived class. The other test files switch their include in the same way and need no member cleanup. The existing drag-and-drop tests should pass unchanged, which confirms that setup behaves as it does today.